On desktops where no program can hold global keys, capture mode shows, on the hint line, how to bind the desktop's own keys to this program's capture command. Any save message in that line overwrites it while capture mode is still on. The binding instructions should stay visible on their own line for as long as capture mode lasts. They should be hidden in the frozen picture-only view, come back afterwards, and be selectable so the command can be copied.

Today RegisterCaptureHotkeys writes DesktopBindingHint(...) straight into PnlHint when the hotkeys are not system-wide. It also writes HotkeysInDesktopSettingsText() there when the keys are set in desktop settings. PnlHint is the same line that later carries save messages, so saving a full-screen or region capture replaces the instructions. The user then loses the command they were meant to bind. I'll give the header a separate QLabel, LbBindingHint, placed above PnlHint. I'll also declare one setter, SayHowKeysAreMade(hint), that sets its text. It shows the label only when the text is non-empty and PnlHint is not hidden. An empty string clears and hides it. UnregisterCaptureHotkeys calls the setter with an empty string, so leaving capture mode removes the line.

Edge cases follow from the picture-only view. EnterPictureOnlyView has to hide the label along with PnlHint. PresentCapture has to re-show it whenever its text is non-empty. The text survives the region selection, so it can come back once the region is saved.

Tests should check three things. The label keeps the full application path command after a CaptureFullScreen. It is hidden after LeaveCaptureMode. On the region path it is hidden during the frozen view and shown again after the drag, while PnlHint holds the saved file name.